The string concatenation that builds the pointer-file text in WritePointerFile is wrapped by hand, not in the project's usual formatter layout. Nearby test code has the same kind of drift. Bring these places back into line with the formatter so the whole tree reformats cleanly. The file's behaviour must not change.

WritePointerFile builds its text as one long `+` chain. That text is the header comment naming InstanceInitFile and DatabaseFolderCopy, the KELDPREP.EXE line with DateText of the current local time, and the SPFILE line. It then writes the text to initFile plus ".new" and commits it. Today each output line sits on its own source line. That is readable, but it is not how the formatter packs a long binary expression. It fills each line up to the column limit, so every formatter run rewrites this code.

I'll let the formatter's packing stand and not fight it with comments or a split into separate statements. Either of those would add code just to keep a layout. The operands and their order stay exactly as they are, so the bytes written are identical. The test file has the same drift in its case tables and PlayUtility calls, so I'm reflowing it too. The existing pointer-file and conversion tests should pass with no edits to their expectations, which confirms the output is unchanged.